When the program starts and cannot take the database folder's lock, for example because the lock file is a folder, the operator needs a clear explanation. The program should say once, in the operator's chosen language, that it opened the database for review only and why: it cannot make sure it is the only one changing it. It should say that it saves nothing and what to do about it. The window title should show "(review only)" for the whole run, and studies opened in that state should be read-only.

The existing reviewOnly test already checks that the program explains why all the run is review-only and keeps nothing it refused. One cause is not pinned down: the lock file cannot be taken because something else, here a folder, sits at its path. To produce that case, I remove databaseFolder + "/LOCK" and create a directory in its place before start(). The program should then fall back to review-only and name the lock path in the message through the %1 placeholder. The message should say what to do: close every program that uses the database, delete that lock file and start again.

The wording needs to come through translation, so the test loops over "es" and "en". For each one it sets language/application, clears messages and starts a fresh window. I skip the test when the English .mo file is not installed, because without the catalogs the expected strings cannot match. The title must carry the language-specific suffix, "(solo consulta)" or "(review only)", after the database name "Orvanta Zurizarozu". I reset the window between languages so each start is independent.

"Once" is the edge that matters. Opening a study through the dialog must not repeat the warning. So after openThroughDialog(studyId) I check that the active study window exists and that its study is readOnly, and that messages still holds exactly one text. Producing this probably needs the startup lock handling to tell the folder-in-the-way case apart from other lock failures, and needs new entries in both the Spanish and English catalogs. The exact wording the test expects must match those entries.